In the main window, several menu items still answer only with "Funkcja niedostępna w tej wersji". The affected items are "Zmiana folderu danych", the data folder history items, "Dodaj stację", "Dodaj stację wirtualną", "Usuń stację wirtualną" and "Dopasuj profile". In addition, the DOS configuration import and the data copy are not yet connected to real windows at startup.

Users need to be able to do all of the following from the main window:
- switch data folders by picking one or by choosing from the history
- add stations
- add and remove virtual stations
- match profiles

Without these, the program cannot be used to maintain a data folder. Tests should confirm that no command in the main window still falls back to the placeholder, except those whose windows are genuinely still being built.

Today BuildMenu hooks a shared `missing` lambda to the following: the folder change item, every history item, adding a station, adding and removing a virtual station, and matching profiles. The lambda calls NotInThisVersion. The data folder is a plain `dataFolder_` string, and the history menu is filled through ShowHistory from a vector. The existing test `missingFunctionsSayTheyAreNotInThisVersion` still clicks BitBtn_TxData and expects the placeholder. That expectation stops making sense once the commands do real work.

I plan to keep the current folder and its history together in one value, `folders_`, with `current` and `history` members, held in the data folders model. DataFolder() reads it, and a new History() accessor exposes it. The picker, a history item and a finished import all change the folder. Each of them then funnels through a single FolderChanged step, which writes the settings, loads the station list and rebuilds the tree. Having the three paths share one step keeps the title, the status text and the history menu consistent. That is better than patching each handler separately.

Import gets its own RunImport, so that a successful import can switch to its destination. The startup wiring installs TFImportCfg and TFFileCopy into Targets(), so those commands reach real windows.

There are several edge cases:
- Choosing history item 3 from A, B, K, D while on X must move X to the front and drop K. The result is X, A, B, D with an empty fifth slot, and that slot's menu item is hidden.
- A history entry whose folder is gone must report "Wybrany katalog nie istnieje" and leave the folder unchanged.
- An import from K into N pushes K to the front.
- Adding a station takes the address after the highest existing one. With stations at 1, 2 and 7, the new one is 00008 "Nowa stacja".
- Virtual stations take the first free numbered name, so with "Nowa stacja wirtualna 12" present, adding twice yields 2 and then 3.
- Removing a virtual station selects the neighbour that sits before it in the tree. When the last virtual is gone, the Virtual section must disappear from the ini entirely.
- Matching profiles should report "Dopasowano x/y profili" under the caption "Kiv", and redraw the tree so that unmatched stations show the no-profile kind.

A few commands still have no window: the modem transmit ones, KivGaz, KivGazDB and capacity optimisation. They keep the placeholder for now. I list them in the test as `kCommandsStillToCome` so the exemption stays explicit and shrinks as they arrive.

I replace the old placeholder test with `everyCommandRunsItsFunction`. It builds the full startup windows and collects every central-widget button plus every non-separator menu action except MnuZamknij. It pins the total at 41 so that a new control cannot slip past the test.

For each control, the test does the following:
- Select Gamma and clear the recorder.
- Force the control enabled, click or trigger it, and restore an action's previous enabled state.
- Close any other top-level window that opened.
- Assert the placeholder message never appears.

A 20 ms timer rejects any modal dialog, so the walk cannot hang. At the end MnuZamknij closes the window.

Separate tests cover the station and virtual station sequence and the history, import and picker sequence; the picker test uses OnModal on the QFileDialog titled "Wybierz katalog danych". A fourth test covers profile matching. The header comment of the test file needs updating to list the new areas.